The host does not read an .ibs file the way the IBIS checker does. A file that declares its own comment character with [Comment Char], or names a component with blanks in it ("Test Chip"), or gives the Executable platform in lower case with a compiler version, is accepted by the checker, but the host then cannot find the model. Running with `--ibs` and `--component` should find the same model the checker finds. Two inputs should also be refused rather than run: a `--bits` count above 1e12, and an .ami file passed where `--ibs` expects an .ibs file.

ReadAlgorithmicModels makes a light pass over the .ibs text. Today it cuts each line at a hard-coded '|' and takes only the first word after [Component] as the component name. A file that switches its comment character with [Comment Char] then has its comments read as content. A name like "Test Chip" is stored as "Test", so `--component "Test Chip"` never matches. The checker reads both correctly, so a file it passes still fails in the host.

The fix is to read lines the way the checker does. I keep a comment character that defaults to '|'. A [Comment Char] line has to be recognised before any comment is cut, because its argument, such as "#_char", may itself contain the new character. I take the character only when the argument has the six-character "x_char" form, and then skip the line. After the cut, the component name is the rest of the line with blanks trimmed, not rest[0]. Cutting first matters: a trailing "# a comment" must be gone before the name is trimmed. A trailing '\r' also has to go, or CRLF files would leave it inside names. Matching Executable platform names without regard to case probably lives in code elsewhere, and that still needs a look.

The test should build a real case from TX_SOURCE_IBS rather than a hand-written fixture. It inserts a [Comment Char] #_char line and a component line "Test Chip # a comment", lower-cases the platform to linux_gcc4.1.2_64, and turns every '|' into '#' so the old reader would misread the file. The .so and .ami are copied next to it under the names the file uses. `--force` is needed because the Windows DLLs the file names are not copied. The run must exit 0. Reading the file needs istreambuf_iterator, so <iterator> has to be included.

For the refusals, I add two cases to should_refuse_what_it_would_otherwise_ignore. `--bits 1e20` should fail with "at most 1e12". Passing TX_PACKAGE_AMI to `--ibs` should fail with "expects an .ibs file". Both checks probably belong in the argument handling, which I still have to write.